Exporting a TIFF of more than 1,000 pages decodes the whole image even though the export then cannot copy its metadata, because ExifTool is never given such a file. The export should fail before any decode, with the same "too many pages" message a metadata read gives. A file at the limit should still export.

In prepare_one, after export_source succeeds, the code goes straight to run.tools.render. The metadata is only copied from the photo after that decode. For a TIFF past max_photo_pages, the metadata side refuses the file, so the export fails late, after a full decode that may be expensive. I want the page count checked up front, giving the same failed_outcome shape and the same message text. The check is a new metadata::check_page_count on source->primary. I could call check_photo_file instead, but that runs the whole open_photo_file path. The narrow check counts pages and nothing more. A file it cannot open passes, so the later read still gives the real reason.

The message has to match open_photo_file's. Both should therefore build it through one shared helper, with the file name in front. A test should export a 1001-page TIFF next to a 1000-page one, both resized and at full size. It should pin the exact error "scan.tif: It has more than 1000 pages, too many to read", check that the allowed file is done, and check that render saw only allowed.tif.